The public document object gives plugin authors no way to reach the current document's layers or artboards. To do that today they must drop to the lower-level plugin layer and manage who owns the results by hand. I want the public document to answer these questions directly: how many top-level layers and artboards there are, one by index or by title, the first, last and current one. It should also let authors make a layer or artboard current and insert a new artboard at a position. With no document open, every lookup should give an empty result rather than crash.

The public CurrentDocument today wraps a handful of whole-document operations: sync, redraw, undo, redo and the like. Each one fetches the implementation through the local impl() helper and does nothing when there is no Illustrator instance or no current document. Nothing in it reaches layers or artboards, although the implementation class already has layerCount, layerAtIndex, layerByTitle, firstLayer, lastLayer, currentLayer, setCurrentLayer, artboardCount, artboardAtIndex and currentArtboard. The public Layer and Artboard types exist in core/art as well. So the need is mostly to bridge the two levels and settle who owns what.

Ownership is the hard part. Most of the implementation lookups hand back a new object that the caller owns. currentArtboard, by its own header comment, is kept by the document and replaced on the next call. currentLayer probably follows the same pattern. I add two small adopt overloads in the anonymous namespace. They take over a freshly made implementation and return a unique_ptr to the public type, or null for a null input. For currentLayer and currentArtboard I clone the kept object first and adopt the clone. That way the caller's object outlives the document's next replacement, and I never double-free. The Layer adopt goes through __accessCtor, and it also returns null when the wrapper reports isEmpty, so an empty handle never escapes as a valid layer. Artboard is constructed directly from the pointer.

On the implementation side, several pieces have to come first. There is no setCurrentArtboard, insertArtboard or artboardByTitle yet. The existing artboardCount and currentArtboard go through GetArtboardCount and GetActiveArtboardIndex and are gated on _doc. They should instead read the host's artboard list through GetCount and GetActive. The new setCurrentArtboard must also refresh the kept current artboard so a later currentArtboard call stays consistent. The header needs forward declarations of Artboard and Layer plus comments stating the contract. Layers are indexed from 0, frontmost first. Lookups return empty objects when nothing is found. insertArtboard accepts indices up to the count, where the count itself means a new last artboard.

Type mismatches need care. The public API uses unsigned int, while the implementation uses int for artboards. artboardCount clamps anything non-positive to 0 instead of letting a negative wrap. Artboard indices are cast to int on the way down. An out-of-range index then comes back null, because artboardAtIndex returns null outside the document's artboards and insertArtboard refuses an index below 0 or above the count. insertArtboard reports success as a bool and assigns into the caller's Artboard only when creation succeeds. On failure the argument is left untouched. The setters take the public object and pass its implementation through __accessImpl.

I considered returning raw pointers to match the implementation layer. unique_ptr makes the new-object contract explicit and keeps the kept-versus-new distinction inside this file. I also considered having the public objects reference the document's kept current layer and artboard directly. I rejected that because the next currentArtboard call or setCurrentArtboard would delete the object out from under them.

Tests should pin down several things. With no document, counts are 0, lookups are null, and insertArtboard is false. A currentArtboard result stays valid after a second currentArtboard call and after setCurrentArtboard. insertArtboard at the count appends, while past the count it returns false and leaves the argument unchanged. artboardByTitle matches regardless of ASCII case and returns the lowest index. layerByTitle prefers an exact title over a case-folded one. A layer lookup that yields an empty wrapper comes back null.